Opening text conversion with a null or empty encoding name currently falls through to iconv, which treats "" as the locale's own encoding. The host then gets conversions it never named. A null or empty name should fail as an unknown encoding ''. The header comment should say so.

Today rulecalc_text_open maps a null encoding to "" and hands it to the TTextCodec constructor. iconv takes an empty name to mean the current locale's encoding. A host that forgets to pass a name, or passes an empty one, therefore silently gets whatever the process locale happens to be. The library is meant to convert between GBK and an encoding the host states, so it should not guess. I'll reject both null and an empty first byte up front by throwing TUsageError("unknown encoding ''"). That gives the same message form as an unknown name, and Guarded should turn it into the usual failure status; the header says RULECALC_BATCH_UNUSABLE, but how TUsageError maps still needs a look. Checking inside TTextCodec instead would also work, but the "" convention belongs to this entry point's contract.

The header comment for rulecalc_text_open needs to mention null and empty names. In rulecalc_text_warning I'm only adding a note that the displayed picture carries the message and position, not the warning kind. Tests should check that a null name, an empty name and a bogus name all fail with "unknown encoding ''"-style messages, and that "UTF-8" still opens.